Every save of the data file currently happens while the data lock is held. The file lock, the write and the fsync all happen there, so any command or background thread that only wants to read the stored data waits on disk I/O. There is a second problem. When a folder has already been moved or put back and recording that fails, the record is simply dropped, and the stored data no longer matches the disk. Saves should no longer block readers, this process's saves should stay in order, and a change that already happened should be retried and never silently lost.

Today `StoredData` carries a reference to the data and to the data file's path. `change_and_save` calls `store::update(data_file_, data, change)` from inside a function given to `with_data` or `with_scan_then_data`. That means the data lock, and in the second case the scan lock too, is held across re-reading the file under its lock, applying the change, writing and fsyncing. Every reader of `data_` stalls behind that I/O. When the save fails, `data` is left as read, without the change. That suits a change the user asked for and can be told failed. It does not suit one describing something already done on disk, such as a folder moved to the trash.

I want to move saving out of `StoredData` and onto `AppState`, as `save_change`. It takes a new save mutex first, to keep this process's saves ordered. It then takes the data lock only long enough to copy `data_` and the pending kept changes. It runs `store::update` on the copy with no state lock held, and takes the data lock again only to swap the result in. The save mutex must always come before the data lock and never be taken inside `with_*`, so the header comment needs rewriting to say which lock guards what. `StoredData` becomes a plain view of the data. I considered keeping `change_and_save` on `StoredData` and releasing the lock around the I/O, but the function runs inside the lock guard of `with_data`, so that cannot work cleanly.

For failures I add an `IfUnsaved` choice. `Undo` keeps today's behaviour: the data stays as the file held it, and the caller reports the error. `Keep` appends the change to `kept_`, applies every kept change to the in-memory data, and replays them ahead of the new change on each later save until one succeeds, at which point `kept_` is cleared. Because a kept change may be applied more than once, it must give the same result when applied twice. On top of this, `save_done_change` tries up to `kSaveAttempts` (3) times. It sleeps `200ms * attempt` between tries and uses `Keep` only on the last one, so transient failures do not pile up entries in `kept_`.

The main risk is lost writes. Between copying `data_` and swapping the result back, anything that mutates `data_` directly through `with_data` would be overwritten. The save mutex orders saves against each other, not against such writes. So I need to go through the callers and make sure every mutation goes through `save_change`, with `with_*` used only for reads. Readers can briefly see the old data during a save, which is acceptable. The `kept_` changes are applied to whatever the file now holds, which may include another process's writes. That is another reason they must be idempotent.

Every caller of `change_and_save` has to move to `state.save_change` outside the locked functions. The reclaim commit probably wants `save_done_change`, since the items have already moved, and it should surface a save failure in the outcome instead of ignoring it. I am also taking path work out of the locks in `complete_scan`. There, roots are read and canonicalized outside, and the items are re-sorted when the roots changed in the meantime.

Tests should pin down several things. A failed `Undo` save leaves the in-memory data unchanged and returns the message. A failed `Keep` save shows the change in memory and writes it with the next successful save, after which nothing is replayed again. `save_done_change` stops after the first success and gives up after three attempts. Concurrent saves from two threads both end up in the file. A reader calling `with_data` is not held up while a save's write is in progress.